The scan window, the fixed-size block of physical memory that the scanner looks through, is handed back as a fresh copy on every call, even though the source already keeps it and callers only read it. A file-backed source also builds it wastefully: it reads into a buffer, trims it to what was read, then pads it back to full size. I want every memory source to read the window once and hand out that kept copy for reading, with "nothing" still meaning it cannot be read.

Today PhysicalMemory::ScanWindow returns std::optional<Bytes> by value. MemoryImage returns a copy of its window_, NoMemory returns nullopt, and FileMemory caches its window in an optional but still copies it out on each call. To build that cache, FileMemory calls ReadAt, which allocates kScanWindowSize bytes and shrinks the vector to the count pread returned, and FileMemory returns nullopt if that is empty. Then it resizes back up with zeros for a short dump file. None of the callers needs its own copy, so I change the interface to return const Bytes*. The pointer points at storage the source owns and stays valid while the source lives, and null means unreadable. The interface comment has to say this, because the lifetime is now part of the contract.

For FileMemory I want to allocate the zero-filled window once and pread straight into it. So I split the pread loop out of ReadAt into a helper that fills a caller's buffer and returns the byte count. ReadAt keeps its behaviour by allocating, calling the helper and trimming to the count. ScanWindow uses the count only to spot a read that got nothing, and in that case returns nullptr without caching, so a later call tries again as it does now. A partial read leaves the zero tail that the old resize produced. MemoryImage returns &window_, which its constructor already pads to full size. NoMemory returns nullptr.

Every caller that tests or dereferences the optional has to switch to a null check and a pointer dereference. The scanning code probably makes those calls, but I still need to look for all of them. Tests should cover four things. A short dump file gives a full-size window with a zeroed tail. An empty file, or an offset past its end, gives null. Two calls on one source return the same pointer. NoMemory returns null.